The cipher code and the HTTP code each have their own copy of the logic that finds and loads a shared module at runtime. That logic looks beside the object holding the code first, then falls back to the dynamic linker's search. The two copies have already drifted: one accepts a path as given, the other does not. Loading should behave the same for both, from one place, so a fix or change to the search rules applies everywhere.

In the cipher source, `openModule` takes a file name. If the name has no slash, it uses `dladdr` on itself to find the directory of the object holding the code and tries `dlopen` there with `RTLD_NOW | RTLD_LOCAL`. Then it calls plain `dlopen` on the name and records `dlerror()` into `failure` if that fails. The HTTP source's `loadHttpPlugin` does nearly the same, but it hard-codes `kHttpPluginFile` and always tries the beside-path, with no slash check. The directory is named explicitly first because a sanitizer's dlopen interceptor searches its own run path, not the caller's. That reasoning now lives in two comments that can drift apart. I'll move the logic into one shared helper, `openToolModule(file, failure)`, declared in net/toolmodule.h. I'll keep the cipher version's signature and its handling of a name with a slash, since a caller passing a path must get that path as given. The HTTP caller just passes `kHttpPluginFile`.

One subtlety: `dladdr` on the helper's own address only gives the right directory if the helper is compiled into the same object as its callers. I believe that holds, since both callers live in the same library or program, but it needs a look. The helper should be linked wherever these callers go, including programs that link the cipher code directly. Both callers keep their caching and `dlsym` steps unchanged. A test should check three cases: a bare name resolves beside the object, a name containing a slash is opened as given, and a missing module leaves a non-empty `failure` and returns null.